The private Xvfb server that tests start does not stop if the test process dies before the session's destructor runs, for example on a crash or a kill. The server is left running. The leak checker also reports a 32-byte leak against every test that closes a window. That leak sits in cairo 1.16's shared-memory image upload path, not in our code, so these reports are noise that hides real leaks.

The server should end together with the test process whatever way that process exits. Tests that close windows should give clean leak reports. Failure messages should say clearly whether Xvfb is missing or could not be started.

Today the session starts the server with `posix_spawnp("Xvfb", ...)`. File actions point descriptors 1 and 2 at /dev/null, and the pipe's write end number goes to the server through `-displayfd`. Beforehand, `isInstalled` walks PATH on its own to look for an executable Xvfb. Nothing ties the child's lifetime to ours. If the test process is killed or crashes, the destructor never runs, the server outlives the test, and it stays running.

The fix I want is `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child. posix_spawn gives me no hook to run code in the child, so I have to switch to fork plus exec. That rules out `posix_spawnp` and its PATH search. To keep the PATH logic in one place, I'll pull the loop out of `isInstalled` into a helper in the anonymous namespace that returns the full path of the executable, or an empty string. `isInstalled` then just checks that result. The constructor uses the same path with `execv`, so the probe and the launch always agree on which Xvfb runs.

Several things in the child need care. Between `fork` and the `prctl` call, the parent may already have died, and then the death signal would never arrive. So I record `getpid()` before forking and make the child compare `getppid()` against it, exiting with 127 if they differ. The process may have other threads, so the child should only make simple system calls. I'll build the argument vector and the program string before forking. After that the child only calls prctl, getppid, open, dup2, close, execv and `_exit`. The /dev/null descriptor is closed after duplication only when it is above 2. The pipe's read end is already close-on-exec and the write end deliberately is not, so both behave as before across `execv`. One caveat: the death signal is tied to the thread that forked, not to the whole process. Sessions are probably created on the main thread, but that deserves a look.

In the parent I capture `errno` right after `fork`, before `close` can overwrite it. The error text then separates the two failures: "Xvfb is not on PATH" when the lookup came back empty, and "fork: " plus strerror when the fork itself failed. An exec failure in the child still shows up the way it did before: the child exits, and the display number never comes through the pipe.

The leak reports have a separate cause. cairo 1.16 uploads images through MIT-SHM. When the display closes while an upload is still in flight, it frees its queue but not the 32-byte records in it, and the leak checker blames every test that closes a window. Rather than add suppressions, I'll start the server with `-extension MIT-SHM` so cairo never takes that path. Tests then run a little differently from a desktop X server, which is acceptable for a test display. The header comment describing the session should mention that MIT-SHM is off and point here for the reason.

For tests, the existing X11 tests with windows should keep passing, and windows should still draw. After the change, the window-closing tests should no longer produce the 32-byte cairo reports. A good check for the lifetime part is to kill a process that holds a session and confirm its Xvfb disappears. Testing `isInstalled` with a PATH that lacks Xvfb should give a skip, and the constructor should report the not-on-PATH message.